Opening a project decodes every skin image at once, and an image can decode to 16384 pixels on a side with no combined limit across a skin's images. Callers need a say over each image's size before its pixels are decoded, so one oversized skin cannot exhaust memory.

Today ReadBmp checks only that width and height are positive and at most kMaxSide. It then goes straight on to decode. A caller cannot refuse an image for being too big for the budget it has left. The skin loading code is moving to decode images lazily, with a shared budget across a list. That code needs ReadBmp, like DecodePng, to ask first. So I am adding an optional SizeCheck parameter, defaulted to empty so existing callers keep compiling. It is called with the width and height right after the side-length check and before the bit depth is validated or any pixel is read. A refusal becomes an error saying the size was not admitted.

I place the call after height is made positive for top-down bitmaps, so admit never sees a negative height. An empty SizeCheck means no check at all. Tests should pin down three things: a refusing admit yields nullopt with that error message, an empty admit behaves as before, and admit receives the flipped height for top-down files.